The header documents PercentOf in two places. A forward declaration near the top carries the real explanation of the single-precision rounding, and the inline definition further down carries only a short note. Readers have to look in two spots. Keep one documented definition so the rounding quirk sits next to the code that implements it.

PercentOf is forward-declared near the top of the header, just after ActionResult. That declaration carries the doc comment explaining floor(roll * base * 0.01f), that 0.01f lies just below 0.01, and that PercentOf(100, 50) is 49. The inline definition comes later, after AttributeCheck and PercentOfLarge, and has only a one-line remark about being inline because every step takes a percentage. The declaration adds nothing the definition doesn't already give. It only splits the explanation from the code. Its comment says a positive multiple of 100 comes out one less, but the reason that holds, the 5368709 / 2^29 exactness, lives down at the definition.

I'll delete the forward declaration and fold its comment into the definition's doc comment, keeping the inline rationale as a trailing sentence. Before deleting it, I need to check whether anything between the two points calls PercentOf. AttributeCheck sits in between, so I should look at its body. Any such use would still need the declaration, and I'd have to move the definition up instead. Behaviour is unchanged, so existing tests already cover this, including the 49 case.